A solid archive is still written as one zstd frame, so it can only be decoded from start to finish on one thread. The writer should be able to split it into several lanes at file boundaries, each decodable on its own, with windows kept within the memory budget.

This file already reads and writes the lane table. WriteLaneTable writes a count, then one record per lane: U32 firstEntry, U16 windowLog, a U16 zero, then U64 offset, size and decoded. So the format needs no change. The work is elsewhere: the compressor has to take a window log per lane instead of the options' single one. The file boundaries for the lanes have to be planned, and the x86 window limit has to move from a package check into the reader's own maximum window log. What I do here is only readability. The chained call wraps awkwardly mid-field, and I put one field per line so the record layout reads plainly next to ReadLaneTable.

The bytes written stay the same, including the zero U16. The round-trip tests for every lane count up to kMaxLanes are what confirm that reader and writer still agree.